The test shownPointsCanAllBeExchanged checks that exchanging all shown points leaves the stored card balance at zero. Today it compares doubles with QCOMPARE, which tolerates tiny residues such as 5.6e-17 and so passes when a leftover fraction remains. The test should fail whenever the stored value is not exactly zero, and likewise after reversal.

The stored lambda reads kdhzjf from fkb for card 9001 and returns q.real. The test then compares it to 0.0, and after reversing the latest jfdhmxb entry it compares it to shown.toDouble(). QCOMPARE on doubles uses a fuzzy comparison, so a floating residue left by the exchange arithmetic, like 5.6e-17, would count as zero. That hides exactly the bug this test exists to catch: a balance that shows "0" but still holds a fraction.

I'll have the lambda return QString::number(value, 'g', 17). Seventeen significant digits round-trip a double, so any residue shows up in the string. The comparisons become u"0"_s and QString::number(shown.toDouble(), 'g', 17), formatted the same way on both sides. That pins exact equality after the exchange and exact restoration after the reversal. I'll leave a short comment explaining why the test uses strings.